Across the test suites, assertions read a container's final element by calling .back() directly. When the container is unexpectedly empty, that is undefined behaviour and can crash the whole test binary instead of reporting a clean failure. Every "last entry" check in the tests should fail cleanly when there is nothing there.

In the tractor buy-and-sell test, after selling the tractor, the check that it reappears in the shop list reads k.m.Tarvikkeet.Työkoneet.back(). If a regression leaves Työkoneet empty, that call is undefined behaviour. It could read garbage or abort, so the test reports nothing useful. The same pattern appears in many suites: vectors of strings, ints and chart segments, and even a Qt QStringList in the UI test. So I want one shared helper in test support that every test can include, rather than guarding each site with an ASSERT on size or !empty().

The helper must take any container with back() and empty(), including QStringList, and it probably returns a reference so that member access like .x2 or .substr() still works. When the container is empty it should report a failure and not read past the end. This file only needs the include and the single call site changed. The tests should still pin down that "Traktori" is the last work machine listed.